Generating words is slow when a definition has many rejection filters. Every candidate word gets run against each filter pattern separately, and Qt's per-match setup costs far more than matching a short word. Copying syllable pieces into the word buffer also carries overhead out of proportion to pieces that are one or two characters long. Word generation should be noticeably faster for definitions with many filters. Which words get rejected must not change, including for filters that use backreferences, named groups or \Q quoting.

Right now the WordGenerator constructor builds one optimized QRegularExpression per WordDefinition::Rejection. rejected() then calls match() on each expression in turn until one hits. For a short word the fixed cost of each match call dominates, so a definition with many filters pays that cost many times for every drawn word. Inside draw(), the append lambda uses memcpy to copy each piece into buffer_. Pieces are tiny, so the library call costs more than a simple loop would.

My plan is to join consecutive filters into one alternation. Each pattern goes in a non-capturing group, "(?:pattern)", and the groups are joined with '|'. That way a word makes one match call per joined expression instead of one per filter. The catch is group numbering. Numbered backreferences such as \1, \g or \k, and constructs like (?1), (?R), (?&, (?+ or (?P=, all assume their own group numbers start at one. Any pattern containing these has to begin a new expression, flushing whatever was joined before it. Later plain patterns can still join after it, because their own groups come later and don't shift its numbers. Named groups could collide across patterns. An unbalanced \Q could swallow the '|' and the patterns after it. A pattern with either of these gets an expression all to itself, with a flush before and after. The detection is a regex scan of each pattern's text, so it is deliberately conservative: a false positive only costs one extra expression. Inline option settings like (?i) probably stay scoped to their non-capturing group, but I should check that.

I also want to pass DontCheckSubjectStringMatchOption in rejected() to skip UTF-16 validation. The word is built from our own pieces, which is fine provided those pieces are well-formed. Tests should check that rejection results stay identical across mixes of plain, backreferencing, named-group and \Q filters, and that a backreference after a capturing filter still refers to its own group.